Deleting or editing a single graph that is not the newest one cannot be undone properly. Such an operation shifts later graphs down a slot or replaces a slot's formula, but undo only puts back the settings (view, LastGraph and so on) and redraws, so the removed or overwritten graph is lost and the list stays wrong. Undo after a one-graph delete or edit should restore every graph exactly as it was. Later view changes, plots and file loads should keep their current undo behaviour.

Today restoreUndoSnapshot copies Document.UndoSnapshot back into Settings, recomputes XRange and YRange and syncs modes. The slot arrays (UserFormulas, ParsedFormulas, Graphs) are never touched. That is enough when the snapshot comes from a zoom, a view change or a Plot. Zoom-like changes don't alter slots. Plot undo sets UndoPlotsFormula, which probably means it handles its own single slot. A delete from the middle copies every later slot down one, and an edit rewrites a slot in place. Restoring LastGraph alone then points at slots whose contents have already moved.

The plan is for the document to carry an optional copy of all slot contents next to UndoSnapshot. The one-graph operations fill it, and restoreUndoSnapshot puts it back when it is present. I consume it with std::exchange so that a second undo cannot reapply stale slots. Keeping it optional avoids copying every slot on each zoom or wheel notch, which happen far more often than edits. The catch is that every other place that takes a snapshot must clear the slot copy. Otherwise an undo after a later zoom would restore slots from an older edit. In this file that means ZoomOut, applyView when snapshot is true, wheelZoom on a new gesture, and setView. PlotAction and the graph-file loader need the same reset. EqualScale probably goes through one of these paths, but that needs a look.

Tests should cover three things. Delete the middle of three graphs, undo, and check that all three formulas and LastGraph come back. Edit then zoom, undo, and check that only the view returns and the slots keep the edit. Undo twice and check that the slot copy is not applied a second time.